The folder browser does not treat symbolic links the way it treats the things they point to. A link to a directory should show up among the folders, so users can follow it like a real subfolder. A link whose name ends in a song extension should show up among the songs even if its target is missing. Music libraries are often assembled from links, so today those entries are lost or misfiled.

The listing builds folders first (starting with ".."), then .mp3 entries, then .ogg entries, each group in directory enumeration order. Matching is case-insensitive: "c.MP3" and "d.Ogg" already count. A directory named "x.mp3" appears both as a folder and as a song, and that overlap stays as it is. FirstSongItem records where songs begin. How the entries are classified still needs a look. My guess is that it uses a check that does not follow links, or a status lookup that a broken target upsets. Either way, "Link" (pointing at "Sub") is not placed with the folders, and "dangling.ogg" may be dropped or fail the scan.

I want the folder test to follow the link, so a symlinked directory counts as a folder. Song detection should rely on the name's extension and must not need a readable target, so a dangling link still lists as a song. I prefer this to skipping every symlink, which would hide valid linked folders. A broken link must never abort the scan. The existing ordering test should add both links. It should expect "D:Link" among the folders and "S:dangling.ogg" among the oggs, still in enumeration order. FirstSongItem should now be 4, for "..", "Sub", "x.mp3" and "Link". The reset of scroll, selection and preview should stay unchanged.